The read-aloud tests check that the speech program's window is closed by reading a closed-windows list off the fake window layer. That list only records a close, not the message that was sent. The tests should instead check which windows were sent a close message, so they check what the controller actually asks the platform to do.

Right now the fake windows layer keeps a `Closed` vector of handles. The read-aloud tests compare it against handle 7 in two places. One is during the setup dialog, where the device must be closed before the dialog opens. The other is after `FormDestroy` while reading, with `SpAutoClose` on. The same test also requires that nothing is closed on the window's first show. Closing a window is probably just a posted close message, and the fake windows layer is likely changing to log posted messages generally. I would rather ask the fake what was posted with `platform::TWindowMessage::Close`, filtered through `PostedTo`, than keep a separate close-only record that could drift from the real messages.

The expectations stay the same: exactly {7} during the dialog and after destroying while reading, and empty when destroying before reading starts. The edge case is that filtering by message type must not pick up other posted messages, so the empty check still means no close was sent. The fake and any other tests that read `Closed` still need a look and an update to match.